The corpus replayer runs every fuzz target over the seed files and old crashes outside libFuzzer. Today it runs in the developer's real environment, with the real HOME, config locations, temp folder and locale, unlike every other test. The fuzz targets then write work files into the shared system temp folder and leave them behind. The replay should get a throwaway sandbox of its own that is cleaned up when the run ends, the same as the gtest suites.

Right now the replay main just calls LLVMFuzzerTestOneInput with an empty input and then walks its arguments. It never touches the environment, so the targets see the user's HOME, XDG folders, TMPDIR and display variables. The gtest helper already builds a per-test sandbox: it makes the home, config root, tmp and 0700 runtime folders, writes user-dirs.dirs, and exports HOME, the XDG variables, TMPDIR and TALVANE_CONFIG_ROOT. It also fixes the locale and clears the session variables. That code is tied to gtest, so I am moving the sandbox struct and its setup into a shared sandbox header with an enterSandbox(path) and a setTestProcessVariables(). makeSandbox and installTestEnvironment then become thin callers of those.

In the replayer I call both before the first input runs. The folder goes under TV_TEST_SANDBOX_BASE, named after the program plus ".corpus-" and the pid, so replays running in parallel don't collide. At the end I remove_all the base with an error_code so a failed cleanup doesn't change the exit code. The targets' own temp folders (mkdtemp or temp_directory_path) move to a shared workFolder helper. That helper should probably resolve under TMPDIR and so land inside the sandbox; it needs a check. A test should confirm that nothing is left in the system temp folder after a replay.